Restoring songs from the in-app trash writes the catalog straight away, on its own, outside the player's usual ordering of saves. Restores, including Restore All, should save the catalog through the player's own save path, so that these writes are ordered with its other saves and a failed write still shows in the status.

Today trash_tick calls trash_restore and trash_restore_all with only the state and the library, plus the index for trash_restore. Inside, save_after_restore always calls lib.save_catalog() directly, next to trash_save. So a restore writes the catalog on its own, apart from however the player orders its other catalog saves. The player probably writes the catalog on a worker through a saver. I want the player to be able to supply the save. TrashHooks gets a save_catalog callback returning bool, and trash_tick passes it down to both restore functions. I do not want the trash module to know about the worker.

Both restore functions take an optional std::function, empty by default, and fall back to lib.save_catalog() when it is empty, so other callers keep working. A false return still appends " (catalog not saved)". The benchmark must call saver_wait and draw one more frame before it counts catalog writes, since the write is now asynchronous.